Pulvik has no notion of where a user's own settings and translations belong, or of whether it sits in an install tree. On Windows it cannot name the roaming application-data folder. It cannot tell whether a file or folder is writable for the user running it, and it cannot create a missing folder chain. We want settings and user data to go to the per-user folder (%APPDATA%\Pulvik\ on Windows, the XDG folders on Linux). We want an install under <prefix>\bin recognised, and we want a reliable answer to "can I write here?" before saving.

The Windows file helpers today cover reading, editing and replacing files. The platform interface is gaining user config and data folders, install-prefix detection, a directory test, a write check and recursive folder creation, so the Windows side needs primitives under all of these. For the user folder I read APPDATA with _wgetenv, convert it to UTF-8 and make sure it ends in a separator. I return an empty string when the variable is unset or empty, which matches the interface's "empty where the system names none". I use the same folder for both config and data, as the interface comment says.

Whether the user may write is the interesting part. Attribute bits on Windows say little: ACLs decide, and FILE_ATTRIBUTE_READONLY on a directory is not even honoured for writing. So for a folder I actually create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Its name carries the process id so concurrent instances don't collide. The FileHandle closes it and Windows removes it. For a file I reject the read-only attribute first and then open it with GENERIC_WRITE and OPEN_EXISTING, sharing everything so that an editor holding the file doesn't give a false no. A path that doesn't exist answers false. Linux probably relies on access() instead, which is fine there.

MakeDirectories trims trailing separators, returns true if the directory is already there, and recurses on the parent. I stop at a drive root, where the character before the slash is ':', and I don't recurse when the slash is the first character. ERROR_ALREADY_EXISTS counts as success, to tolerate a race. Tests should pin several things. A missing APPDATA gives an empty string. A read-only file gives false. A writable folder gives true and leaves no probe behind. A nested creation under an existing drive path succeeds. Forward slashes work too.